When a picture file is inserted as a new frame, dropped onto the editor, or brought back from the external editor, it lands in the frame, but nothing floats afterwards. The user can't nudge or reposition what they just placed without selecting it again by hand. A placed picture should float as a selection where it was put, with the select tool active. Moving it should reveal the frame's own transparent background. Adding every frame of a multi-frame GIF, or a picture that fills the whole frame, should leave nothing floating.

Today InsertFiles builds a TRect Placed initialised to -1,-1,-1,-1 inside the scope that holds the progress bar and busy cursor, and passes it to AddPictureFile for each file. Once that scope ends, the rectangle is gone. Then RefreshAll and SelectFrame run and nothing is done with it. DropFiles gets a Placed back from AddPictureFile and throws it away the same way. CmdEditFrame also has a Placed when the external editor hands the frame back, and refreshes without using it. The placement information exists but nobody acts on it, which is why nothing floats.

The plan is a single method on the main form, FloatPlacedRect. It takes the placed rectangle and floats that area of the current frame as a selection cut from the editor's picture. An empty rectangle (the -1s) only drops any existing selection. InsertFiles, DropFiles and CmdEditFrame each call it after the frame is selected and refreshed. I prefer this to making AddPictureFile float the picture itself. InsertFiles loops over several files and only the last placed picture should float, and the float has to happen after SelectFrame has moved to the new frame. One helper called at the end of each path keeps the three callers consistent. To make this work in InsertFiles, Placed has to be declared before the progress scope.

Edge cases need care. A multi-frame GIF added whole, opened as a new document, or refused places no single picture. So in the Gif.Count > 1 branch I reset Placed to -1s before asking, otherwise a value left over from an earlier file in the loop would float on the wrong frame. A picture exactly the frame's size also should not float. I expect AddFrameGetRect already reports -1s for that case, but I still need to check it. Because the selection is cut from the frame rather than carrying a background, moving it should expose the frame's transparent pixels, not a copy of the picture.

The helper's behaviour has to be settled in the form's implementation. That covers switching the tool to etSelect, setting IsSelected, SelRect and SelPic, and leaving HasBG false. Its undo interaction with the step InsertFiles already records via AddStepChangeSelection also needs a look.

The test starts from a 20×20 blue frame and selects the whole frame first, so anything floating is put down. It then covers four cases: a 10×5 red PNG inserted, the same PNG dropped, a 20×20 PNG, and a three-frame GIF with "all" chosen in TNewFrameForm. For each case it checks the frame count, that the last frame is current, and whether a selection is floating. For the floating cases it also checks that SelRect is 0,0,20,10 (the picture stretched to the frame width), that HasBG is false, that the bottom-right pixel of the selection is red, and that the tool is etSelect. Finally it drags the selection down 10 pixels and confirms the vacated pixel is 0 and the target pixel is red.